Some statements in the fuzzy-set source are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. The code should be reformatted to match the current line-length setting, with no change in behaviour, so formatter runs leave it alone and future changes show only real edits.

In this file, two constructs are still broken across lines although each fits on one line at the wider limit. The first is the return expression in the anonymous-namespace helper IsLoading, which checks the variable's logic for the csLoading state flag. The second is the signature of TFuzzySet::CreatePIFunctionValues. Other sources in the set are being rewrapped the same way: the header's inline IsLoading, the Cutoff and FuzzyOperatorMinThreshold code, GetCorrelationStrength and AssertRule, and the tests. That probably comes from a raised column limit in the formatter configuration, which still needs a look.

I only join the wrapped pieces. Tokens, the null checks in IsLoading, and the parameter order and types of CreatePIFunctionValues stay exactly as they are. I don't tidy anything by hand beyond what the formatter would produce, so a later run stays clean. No new tests are needed. The existing suite should still pass, and rerunning the formatter should produce no further changes to this file.